Fetching the update feed has only been tested against a well-behaved server and a plain CONNECT proxy. SOCKS proxies given in the usual environment variables (socks4, socks4a, socks5, socks5h) are not accepted as proxy addresses today. A small gzip body can also decode to any size. I want SOCKS proxies to carry the request. I want the decoded body capped at 16 MiB. A NUL byte or a byte-order mark in the body should make it unreadable, with a clear message.

Tests should pin all of this down, along with the behaviour we rely on but never checked:
- a dead proxy fails the call
- certificates are checked for host and expiry
- the single 8 s limit covers the whole exchange
- a redirect to plain HTTP is refused
- reading stays linear in the body size

The fixture starts server.py and reads one line, "HTTPS_PORT PROXY_PORT", into two ints. That only works for exactly two listeners. The new tests need more: a SOCKS listener, a plain HTTP listener, an HTTPS listener whose certificate names only localhost, one with an expired certificate, and one that accepts connections but never answers the handshake. So the server should print a single JSON object of ports, and the fixture should parse it. The fixture fails if the output is not an object with an "https" key. `url` gains a listener argument, and `socks(scheme)` builds proxy addresses. server.py needs the matching listeners and routes: /socks-log, /http-log, /slow-redirect/N, /downgrade, /gzip/N, /gzip-bomb/N, /body/nul-after and /body/bom. I generalise `proxy_log` into `log_of(path)`.

Measuring memory is awkward inside the test process. Earlier tests have already grown its resident size, so its peak says little about one request. Instead I run a small helper per request, given as FEED_TEST_PEAK. It prints the result line and then its peak in KiB; the build still has to provide it. To start it, I pull the spawn-and-pipe code out of the Server constructor into `spawn_reading` and `read_from`. That way the server and the helper share one path. I compare the gzip bomb against a small feed in the same run, not against a fixed number. The difference must stay under 48 MiB: that allows for the 16 MiB decoded limit plus some string growth, but nothing near the bomb's 200 MiB.

On the production side, `proxy_address` hands the value to libcurl's URL API. That API refuses schemes it does not fetch, so SOCKS addresses fall out as invalid. Passing CURLU_NON_SUPPORT_SCHEME fixes that. `gunzip` now checks each inflated chunk against `decoded_limit` before appending, and fails with CURLE_FILESIZE_EXCEEDED. The boundary needs exact cases:
- /gzip/16777216 must succeed, and its JSON string is 16777214 characters once the quotes are dropped.
- /gzip/16777217 and the bomb must both fail with the same message.

The body reading moves behind `read_feed_body` in its own header so it can be tested directly, without a server. The JSON reader stops at a NUL and silently skips a leading byte-order mark. The tests pin what we want instead:
- Only space, tab, LF and CR count as white space.
- A NUL after the value is reported at its byte, with "expected end of input".
- A NUL inside or before the value, and a BOM anywhere but the start, stay the reader's own error.
- A BOM at the start is refused at byte 1.
- Invalid UTF-8 fails as a write error before any JSON message.

A megabyte of "{}," must parse well under 20 s, to guard against any depth check that re-walks arrays.

For the network cases, the SOCKS log records "VERSION HOST:PORT". A name in the log shows the proxy resolved it (socks4a, socks5h); an address shows the client did. For the dead-proxy case, ALL_PROXY points at port 1 for every scheme and HTTPS_PROXY points at a working proxy. The call must still fail with CURLE_COULDNT_CONNECT, which shows the first variable with a valid address wins. Certificates must fail with CURLE_PEER_FAILED_VERIFICATION plus the specific detail, while the localhost-only certificate still works for localhost.

The time limit becomes a std::chrono value, still 8000 ms, and the error text must name it. There are two cases: the stalled handshake, and /slow-redirect/2, where three heads each arrive after 3 s. Each call must take between 7.9 and 15 s. /slow-redirect/1 must still be followed. For /downgrade and a plain http address, I expect CURLE_UNSUPPORTED_PROTOCOL, and the HTTP listener's log must stay empty, proving nothing reached it.